The communication-log window only works with the CMM driver's log class and hard-codes the application's clear-log command ID. Other parts of the program cannot reuse it for their own line logs. It should show any line log, and its Clear menu entry should send whatever command the owner chooses.

Right now CWndCmmComm holds a CCommLog pointer, includes the devices log header, and checks cmd::kClearCommLog from the app's command IDs both in the menu handler and in OnCommand. That ties a generic widget to one device log and one application command. The window only seems to need copy-and-mark-read, Clear, and probably HasNew or a count. So I want it to depend on a small framework interface, fw::LineSource. CCommLog will derive from it, with ReadLines and Clear becoming overrides, and its existing locking stays the same. The widget's header will only forward-declare the interface.

For the command, I pass the ID into the constructor and keep it in m_clearCommand rather than having the widget look up an app constant. Every place that creates the window has to pass the ID, probably cmd::kClearCommLog, so I still need to check each of them. A test should confirm that OnCommand handles only the given ID and that a CCommLog can be associated through the interface.